When the session is set to bilinear sampling, every blit pays the bilinear cost. That includes the common case where a picture is drawn at its own size, unrotated, at whole-pixel positions. In that case the output equals nearest sampling, so the extra work buys nothing. Such draws should take the cheaper path automatically, with identical pixels. Scaled, turned or fractionally placed draws should keep the session's sampling.

Today Draw uses session.sampling for two things. It decides whether BuildMesh is told to build for bilinear, and it is what PrepareSampling applies to the texture. So a plain copy under bilinear mode goes through the bilinear mesh and filtering. When the corners sit on whole pixels and span exactly the lit area's width and height in the unturned order, each destination pixel centre lands on a texel centre. Bilinear then weights a single texel fully, which is the same as nearest. I'll decide the sampling per draw from the shown corners. Corner 0 must be integral. Corner 1 must be offset by area.w along x only. Corner 2 must be offset by area.h below corner 1. Corner 3 must close the rectangle. Such draws use kNearestSampling, and everything else falls back to CurrentSession().sampling. That one value then feeds both BuildMesh and PrepareSampling so they can't disagree.

Exact float equality is intended. Any fractional offset or slight scale must keep bilinear. Flipped or rotated corner orders fail the check and stay on the session setting, which is conservative. Non-finite corners are already rejected earlier. The benchmark's reference frame draws with raw SDL calls, not the kit's, so this speedup doesn't shift the yardstick. A test should check that a 1:1 integer blit under bilinear matches the nearest output pixel for pixel, and that half-pixel or scaled blits still filter.